The event search grid always lists results in time order, and clicking a column heading does nothing. Users want to sort the grid by any column, either way, and return to time order. The printout and the export must keep time order.

Today buildGrid sets up dbgrdDati through setUpEventGrid, with row selection and a stretched last section, and nothing for sorting. Sorting is never enabled, so a click on a heading has no effect. The grid's model, ResultGridModel, pages rows from the result file, so a QSortFilterProxyModel is a poor fit: it would pull every row into memory. Instead the model gets its own sort(), which keeps a vector of row numbers and never rewrites the file. With that in place, the view only needs sorting switched on. I make the indicator clearable so the third click returns to time order. The grid should start unsorted, so I set the indicator to -1; otherwise enabling sorting would sort by column 0 straight away.

When the order changes, the current event moves to a new row and can end up off screen. So on sortIndicatorChanged I scroll to the current index, if it is valid. The test clicks the surname heading three times. Each time it checks the row order and that the current event keeps the same number and date. It also checks that the result file stays byte-identical, which keeps the printout, since that follows the file.